When a settings file from an earlier build still holds its values under the old long company-and-product names and cannot be moved to the plain names (for example because the file is read-only), the values must still be read from where they are. The move that failed must also never be carried out later. If another program rewrites the file in the meantime, that program's content has to survive. Right now we have no test that pins this down, and a deferred rewrite could silently overwrite another program's settings.

The store opens a file and may find keys from an earlier build, nested under "Software" with the escaped company name "Quillonex PCB Design, Inc." and the product "Cirquet". It then tries to move them to the plain names. The existing tests cover a read-only folder that refuses writes and loses nothing, and a full filesystem where a refused change lands once there is room again. None covers an old-format file that is itself read-only. In that case the move cannot be written. The risk is that the move stays pending inside the store's in-memory copy and is flushed when the store is synced or destroyed, after the file has become writable again. By then another program may have written its own content, and the flush would overwrite it. The store code probably needs a look to make sure a failed move is dropped and the old values are simply read in place.

The guarantee I want is this. The store reports the key as existing, reads Units as "1" and Base_Weight as "2,5" from the old location, and refuses a write to Units. Once the file is made writable and rewritten by someone else, the first store must leave it alone. I considered checking only that the read works. That would miss the late overwrite, which is the harmful part, so the test has to keep the first store alive while the file changes under it.

To reproduce the situation I write the old-format file and give it to the unprivileged user with OwnForUnprivilegedUser. I make the file 0444 and its folder 0755, then run the checks inside AsUnprivilegedUser, since root would ignore the mode. The checks run in a forked child, so a failing expectation there cannot fail the test directly. Each check therefore prints what differs to stderr and folds into one boolean that the child returns. Inside the child, the user owns the file, so it can chmod it to 0644. The rewrite then has to come from a genuinely separate process that shares no in-memory copy of the file, and InAnotherProcess already does that. It writes "[General]\nUnits=0\n" with truncation.

InAnotherProcess is currently defined further down, next to the full-filesystem tests. The new test sits earlier in the file, so I move the helper up beside AsUnprivilegedUser rather than add a forward declaration or a second copy. Its body stays the same.

The test should pin down three things. A fresh store opened after the rewrite reads Units as "0". The first store's earlier refused write does not resurface. Finally, after the child has exited and both stores are destroyed, the file's bytes equal exactly what the other program wrote. I compare the contents as std::string so a mismatch prints readably. That exact comparison is what catches a deferred move or a flush on destruction.